The page setup dialog accepts any margins, even ones that leave no room for text, such as 50 cm on every side of an A0 page, or a header distance reaching past the text area. Such a setup silently produces an unusable document. OK should be unavailable while the margins, header and footer distances leave no text area, and a short red note should say why. This should be judged while typing, not only after leaving a field. Every label and option in the dialog, including the poster buttons, should also get an Alt-key shortcut.

Today `PageSetupDialog` builds its paper, margin and header/footer groups and ends with a plain `okCancelButtons(*this)` row. Nothing compares the margins with the page size, so `values()` returns whatever the spin boxes hold, however absurd. Each margin edit can reach `kMaxMarginCm`, and that is only a per-field limit. It cannot catch a combination that adds up to the whole page. The check has to consider all of the fields together.

The rule belongs in the page-setup logic, next to `applyPageSetup`, where it can be tested without Qt. `leavesTextArea` takes `PageSetupValues`. Horizontally, left plus right must be strictly less than the width. Vertically, the top counts as the larger of `MarginTop` and `HeaderDistance`, and the bottom as the larger of `MarginBottom` and `FooterDistance`. That matches how margins rise to the header and footer distances when the setup is applied. The comparison is strict on purpose, because margins that exactly reach the width leave nothing to write in.

In the dialog, `judgeTextArea` enables or disables `ok_` and shows or hides `roomHint_`, a word-wrapped red label that shares the bottom row with the buttons. I can't use `values()` for this. According to the behaviour I'm working around, a spin box only takes its text as its value when it is left, so someone typing a huge margin would still see OK enabled. So `typedValues()` reads `valueFromText(text())` from each edit. Rather than copying the eight field conversions, I'll factor them into `valuesOf`, which takes a per-edit accessor. Then `values()` and `typedValues()` differ only in the lambda they pass. I'll connect `textChanged` on all eight centimetre edits, width and height included, because shrinking the paper can also squeeze out the text area. I'll call the check once at the end of the constructor. `setValues` changes the text, so the later connections should re-judge on their own, probably without any extra call.

The centimetre edits and the table dialog's width box switch to `DecimalSpinBox`, which probably makes typed decimals parse consistently. I still need to confirm that its `valueFromText` gives a sensible number for text that is only partly typed, because `typedValues` relies on it.

For the shortcuts, `QFormLayout::addRow` with a string builds a label whose buddy is the field, so adding ampersands is enough. The letters must not clash within the dialog. `&Höhe` takes H, so portrait becomes `Ho&chformat`. `&Format` takes F, so the footer label becomes `Fu&ßzeile` and the mode label uses `an&ders`. The poster buttons use their digits, `A&3` through `A&0`. The header needs `<functional>`, `<array>` and forward declarations for `QLabel` and `QPushButton`. It also gains accessors, `marginEdit`, `okButton` and `roomHint`, so that dialog tests can drive the check.

The test should pin down the rule itself. An A0 page with 500 mm on every side must fail. A default page with 100 mm margins must pass. Raising one side so that left plus right exactly equals the width must fail, which proves the bound is strict. A header distance of 197 must fail where 196 passes, which shows the header distance, not the smaller top margin, decides the top. A dialog test could also type into a margin edit without leaving it and check that OK turns off and the hint appears.